Unscaled colour-keyed sprite blits, the most common kind, go through the general stretch path even when source and destination sizes are equal. This wastes time on every frame. They should take a direct keyed copy of the rectangle that uses the widest vector instructions the processor has, including AVX-512. The result must stay pixel-for-pixel identical to the scalar form and to the display's own keyed blit.

Today StretchRows handles keyed sprites even when dw equals sw and dh equals sh, going through the row-mapping and scratch-row machinery. A keyed copy row kernel with SSE2 and AVX2 forms already exists. The header holds the vector row kernels next to their scalar definitions. It exposes only the row kernel, so DDUtils has no way to hand over a whole rectangle with pitches. I plan to declare a rectangle form taking ptrdiff_t pitches, so cstddef is needed, and call it from StretchRows when the blit is keyed and unscaled. LockGuard also needs a Pitch accessor. For AVX-512 I want masked stores. They write only the non-key pixels, never read the destination, and let a masked load handle the row's end. The stores are aligned to cache lines, because a masked store that crosses a line is slow.

Tests need to check every form the processor has against the scalar form, not just the best one. So I am adding an Isa enum, a Supports query, and a row entry that runs no form above a given ISA. The tests should cover widths up to 70 pixels, key runs ending at every position, 565 and 32-bit pixels with the top byte set (the key is compared within the mask only), and unscaled sprites clipped at every start within a destination cache line, compared with the display's own blit.